When the key folder cannot take anything new, say because it is made immutable, a key-card run must not read, question or change anything on the token. It should stop at the start with one box giving the reason, and the folder and the token should stay as they were. This matters most when the new pair's label is already taken and the owner has older pairs, because those are the cases where the run would otherwise ask about replacing keys or start on the token. Today nothing pins this down, and the refusal could come too late.

The token road tests already cover a linked "Public.iks" that stops the run before the token. They do not cover a key folder that accepts nothing at all. I want a test that sets up the hardest version of that case. Two pairs are put on the token for the owner DEALER7, one from serial 4711 and one from 1001, and an old "Public.iks" is already in the folder. That way the run would have reasons to ask both the same-serial question and the other-keys question, and to delete or make objects. I snapshot the token objects with TokenObjects and the folder with FolderContents, make the folder immutable, answer Yes to any question and OK to every other box, and generate on the token.

Making the folder immutable needs a small shared helper, ImmutableFolder. It is used in a scope so the flag is cleared before the checks run and the fixture can clean up. Some file systems do not accept the immutable flag, and setting it may need privileges, so when Set fails the test skips rather than failing. The run's recovery and its lock only read the folder, so freezing it should not stop the run early for the wrong reason. That assumption probably needs a look against the lock code, which now holds a flock on the folder.

The test should pin down several things. The token objects are equal afterwards. The folder contents are unchanged. Exactly one box appears, with no question before it. Its text is string 200 followed by "Cannot create a folder in <keys>: Operation not permitted". The registry value "Key: DEALER7" stays "<no key>". That exact message depends on how the run probes whether the folder is writable, so if the probe differs, the production code or the expected text needs adjusting.